Two of the VortaneRays tests repeat the same setup for a plain blur run. Each one builds a RaySettings with the given strength and hold-out and a zoom start of zero, makes a one-thread ThreadedHost, and runs RunRays<VortaneFilter> on the image. This copied block makes the tests harder to read. It also means any future change to how a plain run from the top-left origin is configured has to be made in every copy. I want the tests to share one definition of that run, with their assertions and behaviour unchanged.

Today both HoldTheWindowsBackByHalfTheDiagonalTimesTheRadius and WeighTheStrengthAcrossTheRayAndCountTheHoldOutInSteps build the run inline. Each sets fStrength and fHoldout from the test's locals and fixes fZoomStart at 0.0. Each then constructs ThreadedHost host(1) and asserts that RunRays<VortaneFilter>(image, s, host) returns 0. Only the image, the strength and the hold-out differ between them. So the natural step is a small file-local helper that takes the image by reference plus those two doubles and returns the int32_t result. Each test keeps its own ASSERT_EQ on that result.

I considered a gtest fixture, but these are plain TEST cases, and a fixture would mean touching their declarations for little benefit. A helper that returns the result and leaves the asserting to the caller fits better. ASSERT_EQ inside a non-void helper would not compile, and asserting at the call site keeps the failure line in the test. The image has to be passed by non-const reference because RunRays writes into it and the tests then read the blurred values back.

I'll put the helper just above the first of the two tests, after RowRampWindowMean, with a short comment. The comment should say it is the plain blur from the top-left origin with the windows centred on their positions. I'll call it RunPlainFromTheTopLeft to match the naming style of the file. Other tests in the file that build RaySettings with a different zoom start or other fields should probably stay as they are, but I should look at whether any of them also match this exact configuration. No new test is needed. The existing expectations on the blurred values already pin the behaviour, and they should pass unchanged, which confirms the helper builds the same settings and host as the inline code did.